If the driver install copy is killed part-way, it leaves its hidden staging folder next to the installed BlackHole.driver. Nothing ever removes it, so leftovers pile up in the HAL folder. The next install should clear them away and still finish normally.

Today the install script copies into a fresh folder beside the installed name. It makes that folder with mktemp using the pattern `.$name.XXXXXX` and sets an EXIT trap to remove it. That covers failures the shell sees, but a copy that is killed outright never runs the trap. Its `.BlackHole.driver.xxxxxx` folder stays behind, and no later run looks for it. The clean fix is for the next install to sweep those folders before it stages its own. The sweep should use a glob that matches exactly the mktemp shape, six characters after the dot, written as `??????`. That way it can never match the installed name itself. Running the sweep after `mkdir -p` and before `mktemp` avoids removing the new stage.

In the test, after the failure cases I plant a leftover with the mktemp shape, `.BlackHole.driver.k1ll3d`, holding a half-written Info.plist. Then I check three things: the run still returns 0, the installed device name is right, and `expectNothingBeside()` holds. I also update the test's comment, and the manager header notes that the end of the copy is logged.